The cost measurement tool reports a full skinned frame paint and RegionFromBitmap, but nothing about repeatedly redrawing a single skin piece. Controls and menus repaint item by item, so the per-piece draw cost matters. We want the tool to also print what drawing one stretched piece again costs, next to a plain BitBlt of the same size.

Today the tool times a frame paint of an 800 x 600 skinned window against a BitBlt of that area, and RegionFromBitmap against a blit of the image. It says nothing about small, repeated draws. The drawing code keeps each piece as a bitmap at its last target size, and that now covers keyed pieces with a mask as well. So a repeat draw at the same size should cost about one blit. I want a number that shows whether that holds. I'll draw "ACTIVEFRAME.MIDDLETOP" of the "Dialog" object into a 200 x 30 strip 2000 times through DrawObjectImage, using the existing MillisecondsPerCall helper. I'll compare that with BlitMilliseconds over the same 200 x 30 area and print both times and their ratio.

I call GdiFlush inside the timed lambda so that batched GDI work is counted and not deferred. The strip is small, so I print four decimals instead of three. The draw target is the memory DC while its bitmap is still selected, before it is cleaned up. Because FindSkinObject can probably return null for another skin, I should check how DrawObjectImage handles that. This tool measures and does not assert. Correctness of the kept pieces belongs in the GdiDraw tests, which check a repaint over a new background and a repaint after the image changes.